After changing the port or connection in Preferences, the app can keep using its old device selection even though the bus was searched again. That stale position can point at the wrong device, or fail outright with an uncaught error. A stale selection should never address another device. The refresh should treat it as missing and find the device again.

Today readDevice calls Read_Write::ReadMeasurements or ReadAllRegisters, depending on m_hooks.fastestMode(). Those reads probably go through USB::MatchROM with the selected position. MatchROM relies on FoundROMs.at(), which throws std::out_of_range past the end. A stale index that happens to land inside a shorter new list silently addresses a different device. I am giving MatchROM an explicit bounds check that throws a dedicated DeviceIndexError for any position below 1 or at or beyond FoundROMs.size(); zero still means skip-ROM. In readDevice I catch only that error. I set m_state.RegEEPROM to DeviceMap::NoDeviceByte and return true, so the existing missing-device path lets discovery correct the selection. I don't want a blanket catch that would hide real bus faults.

The preferences handler also has to change. Instead of restarting ReadTimer, it resets SelectedDevice and DeviceROMIndex and runs discovery, which restarts the refresh itself. Form_Unload should then stop discovery too. The USB tests should check that MatchROM throws DeviceIndexError for 2 and for -1 when the list has one entry.